When a crowd race's model loads but its renderers cannot be built, the client marks the look failed on the normal timed retry. It then rebuilds the same failing renderers and logs the same debug line again every retry period. A renderer failure should instead block further tries until the zone changes.

Today `FailedLooks` knows only one kind of failure: `failed(key, now)` stores a retry time, and `may_try` allows another attempt once `now` is no longer below it. `ActorStage::load_looks` calls `failed` when `build_renderer_set` returns an error. That case is different from a missing file. The look loaded, and rebuilding its renderers in the same zone would fail the same way, so a timed retry only repeats the work and the log line. Zone loads already call `clear`, so the right lifetime for this record is "until the zone changes".

Rather than add a second set, I'll give `FailedLooks` a `failed_for_zone(key)` that sets the key's retry time to float infinity. `may_try` then stays false, because `now < inf` holds for any finite `now`. It must overwrite an entry that `failed` already recorded, not skip it. The test should check that an infinite block stays closed even far past the retry period, and that `clear` lifts it.